In a page for today's browsers, a sub menu opens beside its item and floats over the page rather than sitting inside the applet's area. The renderer and the png output do not reflect this. The applet's box is still taken as the size the page gives the applet, and everything is clipped to it. As a result, a sub menu that reaches past the main menu is cut off or sized wrongly in previews and exported pictures.

The picture should show the applet's box plus whatever open sub menu floats beyond it, with plain page white behind the part outside the box. Classic pages should stay as they are.

Today `CMenuLayout` sets `m_applet` straight from `params.GetAppletRect()`. That is the area a classic page gives the applet, and it leaves two pixels beyond every sub menu. `Draw` clips to the applet area, and `RenderImage` sizes its image from `AppletRect()` and fills it black. That works only while every sub menu lies inside the box. In a modern page the applet's box is just the main menu with the margin of its position, and the sub menus open flush beside their items. They stick out of that box, so clipping to it hides them and the image is too small to hold them.

I will record whether the page is modern as `mainMenu.flush`, taken from `params.m_ModernPage`. For a modern page I will build the applet box from (0, 0) to the main box's right and bottom plus the main menu's x and y margins, each clamped at zero. An empty main box gives an empty rect.

I then need two more rectangles. The first is the full extent: the box united with every sub menu that has items, limited to the non-negative int range. The second is the rectangle a given picture needs, which is the box plus the one open sub menu. Growing the applet rect itself would be wrong, because the background fill and the page's idea of the applet size depend on it. A single "everything" rect would also be wrong, because a closed-menu picture should be just the box. So `DrawingRect` returns the applet rect when it is empty or when the index has no sub menu. Otherwise it returns the union with that sub menu's rect, intersected with the extent.

`Draw` should clip to the extent instead of the applet area, so a floating sub menu is not cut. `RenderImage` should size its image from `DrawingRect(state.nOpenSubMenu)`. The fill changes from black to white, because outside the box the page shows through. I am assuming the box's own background is still painted by `Draw` itself; that needs a check.

For classic pages the rect still comes from `GetAppletRect`, and the sub menus should already lie inside it. If so, the extent equals the box and the pictures keep their current size. The only difference is that anything not painted by `Draw` now comes out white rather than black.

Tests should pin down several things. A closed-menu image equals the applet rect in size. An open one equals the applet rect united with the sub box. When the sub menu leaves the box, the bottom-right pixel is white. Modern layouts need rows for both vertical and horizontal menus. The png tool's output size should match `DrawingRect` for the open index. A modern project's picture should match the template's picture, while a classic project's picture keeps the applet size and differs from it.